The section command ignores surface boundaries given on the command line. A user who wants to cut a section through a surface clipped to an outer polygon, with holes hidden, or with long edges peeled off, cannot get that today. Section should honour `--boundary`, `--hide` and `--max-edge` the same way the other surface commands are meant to.

Right now sectionCommand parses its options, opens the file with openDocument, and goes straight to buildSurfaceToCompletion. Nothing in between touches the document's boundaries. Any outer polygons, hide polygons or max-edge value the user passes are therefore dropped, and the contour stage works on the unclipped triangulation. The shared helper applyCliBoundaries copies those arguments into model.document.boundaries. The other commands call it after the open and before their surface is built, so section should call it at the same point.

The order matters. Opening starts the document afresh, so the boundaries must be applied after openDocument and before buildSurfaceToCompletion, or the surface is built without them. I'll call the helper directly and not rewrite the boundaries inline, so all the commands apply them the same way. An edge case is boundaries that clip everything away. Then contourStage is probably not done, and the existing "no surface to cut" message and exit code 1 should cover it. This probably needs checking. A test should cut a section with a --boundary polygon and check that the profile only spans the kept triangles. It should also check that a --hide polygon leaves a gap in the profile.